The list fuzz target writes every input to a file on disk, then loads it back and saves it again through file paths. The project's list readers can read from a stream, so the target should read the input and check the round trip in memory. It should still run as both editor and game and keep the same checks. That makes it faster, and it also lets the sanitizer see any read past the end of the input.

At present the target writes the input to kInputPath first. Then, for every list in the static cEdDatabase and under AsEditorAndGame, it clears the list, resizes it to 2, and loads it through LoadList on that path. It checks the round trip with CheckRoundTrip, giving it a load lambda and a save lambda over paths. The file step costs time on each input. Reading from a file also hides overreads of the input buffer. The shared support header can now read from memory: ReadListBytes works over a copy of exactly the input's size, and CheckListRoundTrip works over WrittenBytes. This reader takes a stream, so I can drop WriteInput here entirely. That keeps the path only for readers that take just a path, such as the ValInfo and stage-palette readers.

RoundTrip now needs the input, so it takes data and size. The lambdas passed to AsEditorAndGame and ForEachList must capture by reference. The clear and resize(2) setup stays as it is. An input shorter than 4 bytes is refused before the version is read, and RoundTrip then returns early for each list. A test should check that a list loaded from memory writes back and loads again to the same bytes, both as editor and as game.